The Quick Look preview of a Velmo project trusts the file too much. A project with a huge number of pages should not produce a page as long as the project: the preview should list a fixed number of pages, then one closing row saying how many more there are, with correct Spanish singular and plural, while the header still gives the full count. Names taken from the file, and a file name that is not UTF-8, should never put control characters or invalid UTF-8 into the HTML, and should not leave text-direction overrides open to reorder what follows.

Today the preview test for the size limit works on the raw bytes: it makes one sparse file exactly at the 64 MiB limit and one a byte past it, and checks that the first is read whole and the second comes back empty. It also checks that `readPreviewData` with a small explicit limit on the not-json fixture gives an empty string or exactly the bytes asked for. Reading is only half of what matters, though. What a preview costs and what it shows are both decided after decoding, and the page list and the names in it come straight from the file.

There are two problems. The first is a page list with no upper bound. Each page becomes a row, so a project with ten thousand or more pages gives an HTML document of that length. The second is that titles and template names are probably copied into the HTML after escaping only what HTML itself needs. NUL, BEL, ESC, DEL, C1 controls such as U+0085, tabs and line breaks then reach the viewer. An override such as U+202E that is left open flips the direction of everything after it. A file name with bytes that are not UTF-8 gives invalid UTF-8 in the page.

For the list, I want the decoder to keep the first `kMaxListedPages` pages and only count the ones after them. It still has to check those later pages, since the document tests show they are still checked and counted. The preview then writes one `empty`-class row: "y 1 página más" for a single page, "y N páginas más" for more. The header subtitle still states the total, for example 11234 páginas. At exactly the limit there is no extra row and the list closes straight after the last row. In no case should the empty-list marker appear. The test builds JSON with one bare page followed by grid pages, checks that row 10000 is the last row, and checks where the list closes just before the end of the body.

For text, I want one cleaning step used for both the title and the row labels. Tab, LF and CR each become a space. Other controls, and each byte that is not valid UTF-8, become U+FFFD. Direction controls are balanced as in the bidi algorithm. An embedding or override left open gets a PDF, and an isolate left open gets a PDI. A PDF or PDI with nothing open to close is dropped. A PDI closes any embeddings opened inside its isolate, so a PDF is written before it. A PDF does not close an isolate. Pairs that are already balanced stay as they are. A test helper confirms that the whole HTML is valid UTF-8 with no controls except LF, and that includes the fallback to a non-UTF-8 file name, where 0xFF, 0xFE and ESC each give one U+FFFD.

The size test changes to use `decodePreviewFile` with an explicit limit on the Trip fixture. At the file's own size it decodes, and one byte less it fails. The sparse file past the 64 MiB limit is kept, but the unit test no longer has to read 64 MiB. The command's test covers the largest file read end to end.

The test file uses `std::filesystem` directly, so it should include `<filesystem>` itself rather than rely on getting it through another header.